Each stroke end's neighbour list is stored in the order of the grid cells it was gathered from, not in the order of the ends. The loop rounds read ends roughly in end order, so they keep jumping around in memory. The loop finder is also moving toward renumbering the strokes left every few rounds and forgetting the joined ones. Today that would mean rebuilding all neighbours from scratch. The neighbour lists should sit in end order. It should also be possible to keep only a chosen set of strokes, renumbered in a given order, with each end's remaining neighbours and their first rounds kept intact.

The constructor of StrokeEndNeighbours sorts the ends into grid cells and walks the cells row by row. For each end it collects the other ends in reach, each paired with the first tolerance round that takes it in. It sets first_[e] to the current size of near_, sorts the list and appends it. Ends whose list exceeds kListedNeighbours, or any end when n exceeds kMaxListedEnds, are marked crowded, and their neighbours later come from a grid built at the largest tolerance. Because appending follows the cell sweep, end e's entries land wherever its cell happened to fall, and neighbouring end numbers can be far apart in near_. The code also reserves 8 per end up front and shrinks afterwards.

I want the entries in end order without holding a second copy. I considered collecting pairs of (end, entry) and sorting them, or writing per cell and then permuting into a new array. Both need roughly double the memory of near_. Instead I turn the sweep into a lambda taking a fill flag and run it twice. The first run only sets count_ and crowded_. A prefix sum over count_ then gives first_ in end order, near_ is sized exactly, and the second run writes each sorted list at first_[e]. The distance tests run twice, which I accept for an exact allocation and an ordered layout. Crowded ends get count_ left untouched, as today. I should confirm count_ starts at zero so their span is empty. They still get a first_ from the prefix sum. Setting crowded_ and anyCrowded again in the second run is harmless.

For renumbering I add a method that takes the kept stroke indices in their new order. It assumes ends come in pairs, 2s and 2s+1, per stroke. It builds an old-to-new end map with a sentinel for dropped ends. It counts the surviving entries first so the new near_ takes just its room, then copies each kept end's list. Each entry's other end is remapped, its round bits are kept, and entries pointing to dropped ends are skipped. Filtering keeps the existing order, so the lists stay sorted by round without another sort. This is cheaper than constructing the whole object again from the surviving ends, and it gives the same neighbours.

Crowded ends stay crowded even if their lists would now fit. That is fine, since they were never listed and still answer through the grid. The grid is reset and rebuilt only if any crowded end remains. It uses tolerances_.back() / 2, which I expect matches the maxTol the constructor used; that needs a look. It adds only ends for which Within holds against themselves. That probably mirrors which ends the constructor put into its sorted cells, but I should check, or the grid could gain ends the constructor left out. Counts stay at or below kListedNeighbours, so the uint8_t count is safe, since dropping entries only shrinks a list.

Elsewhere, LoopRounds gains a Renumber that should call this every kRoundsPerRenumbering rounds after the second round. It also renumbers its own per-stroke arrays. byStartAll_ becomes lazily built through RankAll, since it would otherwise be stale after renumbering. FindLoopsTwoPasses now runs both passes and the widening rounds in one LoopFinderRounds call. That is why callers like GroupCutWork fold their wide tolerances into it and map progress by pass.

Tests should pin down several things. For random end sets, the neighbour lists (set and rounds) match before and after the layout change, and first_ increases with end number. After keeping a subset in a permuted order, every end's list equals what a fresh construction on the kept ends would give, both in entries and in round order. Crowded ends still answer through the rebuilt grid. Keeping everything in identity order leaves the structure unchanged. Keeping nothing yields empty arrays and no grid.